The step grabber keeps its own list of allowed snaps, separate from the step grid's list. The two can drift apart, so the grabber could offer or accept a snap the grid doesn't, or the reverse. The grabber should use exactly the grid's snaps, with a single source of truth.

Right now the grabber header defines kGrabberSnaps as {4, 8, 12, 16, 24, 32, 48, 64, 192}, each of which divides the 192 fine rows of a bar. grabberSnap loops over that array, and the finer-snap combo box in StepGrabberSetup iterates it too, skipping 4, 8 and 16 because those are already radio choices. The step grid has its own set in grid::kSnaps with grid::validSnap. Two hand-kept lists will drift, so I am deleting kGrabberSnaps rather than syncing it or adding a compile-time equality check. grabberSnap becomes a call to grid::validSnap, and the combo box iterates grid::kSnaps. Both files need the core/edit/snaps.h include.

One risk is that grid::kSnaps probably isn't the same set as before. I need to confirm that every value divides 192, because the grabber math relies on that, and that 4, 8 and 16 are still in it so the skip stays correct. Any other users of kGrabberSnaps also need a look. A test should check that grabberSnap matches grid::validSnap over a range of inputs, and that the finer combo box lists the grid's snaps minus 4, 8 and 16.